When the checker program is killed by a signal, ExtractChecker gives no reason for the missing verdict. The caller just sees a failed check with an empty explanation. That reads as if the checker had judged the database inconsistent. The message should instead say which signal stopped the checker, so users don't mistake a crash for a real verdict.

Right now ExtractChecker fills `noVerdict` in two cases only: when the checker could not be written or started, or when the exit code is `kCheckerEndUnknown`. Every other exit code counts as the checker's own decision, and `noVerdict` stays empty. The child-process layer reports a checker ended by signal N as 128 + N. The checker's own exit codes run from 0 to 2, so any code above 128 can only mean a signal ended it. I'll add one more branch after the existing ones that turns such a code into a signal name. It uses `sigabbrev_np` with a "SIG" prefix and falls back to the bare number when no abbreviation exists.

For edge cases, I'll treat a computed signal of zero or below, or one at or above `NSIG`, as not a signal and return an empty string, so those codes keep their current handling. The header comment on ExtractChecker also needs to list a signal end among the no-verdict causes. A test should check that an exit code such as 128 + SIGKILL produces the Hungarian message naming SIGKILL. It should also check that exit codes 0 to 2 leave `noVerdict` empty, and that an exit code of 128 itself is not reported as a signal.